The settings form does not round-trip some keys. It has no way to set how many days without a successful backup should trigger a warning. The run-failure and run-done entries are not kept through a show-and-save cycle. Saving from the form should keep every key the settings carry, and the user should be able to set the warning threshold on the archive page.

ShowSettings copies each field of settings::Settings into its control. ShownSettings builds a Settings back from those controls. Any field without a control is therefore dropped or reset when the form saves. The settings now carry warn_days, and there is a new SpinWarn on the archive page, range 0 to 99, default 3, where 0 means no warning. I map warn_days to and from that spin box, the same way SpinKill is handled.

run_fail and run_done have no control at all. I keep them in the members run_fail_ and run_done_: ShowSettings loads them and ShownSettings writes them back unchanged. I prefer this to hidden edits or re-reading the file on save, since it keeps ShownSettings a plain function of the form's state.

A test should load Settings with non-default warn_days, run_fail and run_done, then check that ShownSettings returns them equal. It should also check that changing SpinWarn changes warn_days.